The screenshot tool for vandrel no longer works with the current window. The file list is now fed by the toolkit's file-system model, which fills in after start-up, so the tool cannot find its entries, and `--after-sort NAME` cannot click the file. The start-up picture can also catch the list before it has filled. The tool should wait for the list, still find and click the named file, and treat a folder with no text files as a valid empty picture. Separately, we want pictures as they appear on a dark desktop theme, selected with `VANDREL_SCREENSHOT_PALETTE=dark`.

Today the tool looks up the "File1" child as a QListWidget, calls findItems with an exact match and clicks the centre of visualItemRect. The window now builds File1 as a QListView over the toolkit's file-system model. That findChild cast probably yields null, and the item API is gone. Even with the right type, the model reads the folder after the window appears. A lookup made straight after start-up, or a picture taken after the fixed 200 ms wait, can see an empty list.

So I look the list up as a QListView. Before doing anything else, I wait with QTest::qWaitFor until the model has rows under the view's rootIndex, giving up after 2000 ms. I deliberately ignore the result of that wait: a folder without text files never fills, and the picture should show it empty instead of failing. The wait runs in both modes, so the plain start-up picture benefits as well. To find the file I use the model's match, starting at row 0 of the root index. It searches DisplayRole for an exact match and stops at one hit. I click visualRect of that index on the viewport, which is the model-view counterpart of the old call. If the folder stayed empty, index(0, 0, root) is invalid, match returns nothing, and the existing "no NAME in the file list" error and exit code 1 still apply.

The test harness needs the same adjustments. chooseFile and openFolder now retry until the entry appears, and listed reads a QListView while skipping hidden rows. The screenshot tool uses the plain wait because it has no QTRY macros to lean on.

For the dark theme I read VANDREL_SCREENSHOT_PALETTE right after creating the application and before the argument check. "dark" installs a dark desktop palette through QApplication::setPalette. Any other non-empty value is rejected with a message naming the allowed values and exit code 2, so a typo cannot quietly produce a light picture. A check worth having runs the tool with `--after-sort` on a folder whose list fills late and confirms the file is found. It should also confirm that an unknown palette value exits with 2.